The union navigation bar in the query designer can only be used with the mouse. A keyboard-only user cannot Tab to it, cannot move between the part buttons and operator glyphs, cannot show a part or change an operator, and cannot reach the item menus. Nothing on screen shows which item the keyboard would act on. The bar should take a single stop in the Tab order. Arrow keys, Home and End should move along its items and scroll them into view. Space or Enter should activate the item, the Menu key should open its menu, and the current item should show a focus frame. This matters for accessibility, and the other designer controls are being made keyboard-usable too.

Right now TznUnionNavBar is a QFrame that reacts only to the wheel and resize events, and its items react only to the mouse. A TznUnionButton shows its part on press and drags on move. A TznUnionOperator opens its operators' menu on click, and GetPopupMenu fills that menu. The bar keeps the placed items in Placed with their offsets in PlacedX, and it tracks the scroll offset and the Down button. PlaceItems(keepActive) can already bring the active button into view. None of this is reachable from the keyboard, so the bar is simply missing from the Tab chain.

I'd rather not make each item focusable, because that would put every part and glyph into the Tab chain and make Tab tedious. Instead the bar itself becomes the one focus stop and keeps a logical keyboard item, KeyItem, as a QPointer. GetKeyboardItem resolves it. If KeyItem still exists, is shown and is placed, it wins. Otherwise the Down button is used, and failing that the first shown placed item. This fallback covers parts that are deleted or hidden after the keys moved to them. keyPressEvent walks the list of shown placed items with the arrows, Home and End. It handles only presses without modifiers, keypad aside, and passes everything else to QFrame so Tab and shortcuts still work. Space and Enter show the part on a button, and on a glyph they call the new OpenMenu, which opens the menu under the glyph just as a click does. The Menu key comes in through contextMenuEvent on the bar and opens the current item's menu there.

MoveKeyboardTo sets KeyItem. When the bar is scrolling it adjusts the scroll offset by the least amount that brings the item's PlacedX span into ItemArea, then re-places the items and shows those in view. It repaints both the old and the new item. A keyboard move must not reuse keepActive, because that pulls the view toward the active part instead of the item the keys are on.

The focus frame is drawn by the items, since they cover the bar. TznUnionButton and TznLeftBracket-like targets get a paintEvent override, and the operator already has one. Each calls PaintKeyboardFrame, which draws PE_FrameFocusRect only when HasKeyboardOn holds, that is, when the bar has focus and the item is the keyboard item. focusInEvent and focusOutEvent on the bar have to repaint the current item so the frame appears and disappears. The header needs a forward declaration of QPainter for this.

A test should Tab into the bar and check that focus lands on the bar and not on an item. It should then press Right and End and confirm that the keyboard item changes and scrolls into view in a narrow bar. Space on a button should show that part, Enter on a glyph should open the operators' menu, and the Menu key should open the item's menu. Modified keys and Tab should still go elsewhere.